The C++ sources do not follow the project's formatting style consistently. Brace initializers lack inner spaces, constructor initializers sit on one line, and continuation lines are wrapped differently from file to file. The code should be brought to one consistent format so reviews show real changes, not whitespace noise.

In this test file, the call that saves the key file into KeychainCredentials for AppDelegate::analyticsKeyringService is broken after the constructor call, with .save(...) on a hanging continuation line. The project's current format breaks it differently: the argument moves onto its own line after awaitTask(, and the whole chained expression stays on one line. The neighbouring files show the same style: spaces inside brace initializer lists, constructor initializers on their own line starting with a colon, empty bodies written as { }, and continuation parameters aligned under the opening parenthesis. So this is a formatter pass, not a logic change. The call still saves the same key under connection.id.

I am reformatting rather than hand-editing line by line so every file settles on the same layout, and future runs of the formatter produce no diffs. Behaviour must not change. The existing end-to-end test, which prints yesterday's website summary from the status menu, should still pass unchanged. Checking the formatter reports nothing left to fix covers the rest.